The storage and functions sources have no consistent layout. Many lines run well past a 100-column width, including long libsodium calls, the `UrlSigner::sign`/`verify` signatures and the error-mapping helpers. Small helpers are squeezed onto one line, and `public:`/`private:` sit at column zero. This makes reviews noisy and diffs hard to read. I want these files brought to one uniform style that fits within 100 columns. Nothing may change in behaviour: same error codes, same messages byte for byte, and the same signing and verification results.

Right now the URL signer's helpers are written however each author liked. `invalid` is a one-line function body. `base64url_encode` passes five arguments to `sodium_bin2base64` on lines far past 100 columns. The `sodium_base642bin` call in `base64url_decode` and the `CRYPTO_memcmp` length-and-content check in `verify` also run past 100. The same pattern shows up in the storage service's `from_db_error`, `storage_error` and the `StorageService` constructor. It also appears in the object-name validators and in the functions module's `from_error`, `as_caller` and `as_service`. There is no shared rule, so each file drifts.

The fix I want is a single mechanical pass with one set of rules, applied to all these files together. The rules are a 100-column limit, and function bodies always on their own lines. Short unbraced `if` statements without an else may stay on one line, so `if (dot == npos) return invalid(...)` keeps its shape. Access specifiers get a two-space indent inside the class, and constructor initializers go one per line once they don't fit. I could hand-wrap only the worst lines, but that leaves the drift in place and invites the next reformat to be mixed into a logic change. A tool-driven pass, kept apart from any functional edit, is easier to review: every hunk should be whitespace and line breaks only.

Some spots need care even though they are pure layout. In `valid_utf8`, the `if/else if` chain uses comma expressions like `extra = 1, cp = c & 0x1f, min = 0x80`. Splitting each branch onto its own line must not change which statements belong to which branch. Since the bodies are single comma-expression statements, they stay intact. In `from_error`, the 42501 message contains a typographic apostrophe, and that string must come through unchanged. In `verify`, breaking the size check and the `CRYPTO_memcmp` call across two lines must keep the `||` short-circuit order: size first, then content. The inline `UrlSigner` constructor in the header can stay on one line.

Beyond these sources, the team probably needs the rules recorded where the formatter picks them up. A check in the build or CI would also help, so the layout doesn't drift again. Whether other directories should be swept in the same pass still needs a look. Doing it piecemeal would reintroduce mixed styles.

Tests shouldn't need edits. If one does, something other than whitespace changed. The existing suite should still pin down these behaviours:
- a `sign` then `verify` round trip for the same bucket and name
- rejection of a tampered MAC or a token without a dot, with "malformed token" and "invalid signature"
- the 403/409/500 mappings in `from_db_error` and `from_error`, with their exact message texts

A formatter dry-run check is worth adding so unformatted code fails early.